When a capture frame's descriptor becomes readable, the loop-based capture wait wakes its task with a plain wake. For a loop waker, that posts the task back onto the same loop. This adds an extra hop per frame even though the completion already runs on that loop. The task should run at once from the loop's own completion, and it must stay correct if the task releases the wait while doing so.

Right now the async_wait completion in LoopCaptureWait::request clears `waiting`. It returns if the set is gone or the wait was aborted, and records any other error in `failure`. Then it calls `watch->waker->wake()`. A LoopWaker's wake() notifies through its RemoteHandle, so the task is probably scheduled onto the loop again rather than run. The completion is already on the polling loop, so that round trip is wasted. I'll give Waker a virtual for this case that defaults to wake(), have LoopWaker override it to notify here, and call it from the completion. Other wakers keep their behaviour.

The hazard is that the task now runs inside the handler. It may drop its stream and with it the LoopCaptureWait and the waker it holds. The lambda's copy of `watch` keeps the Watch alive, but I'll copy the WakerPtr into a local before calling through it, so the waker can't go away mid-call. The header comment should say readiness wakes from the loop's own completion. A test should pin down three things: an on-loop wake comes instead of a posted one, the wait can be reset from inside that wake, and no later wake follows.